Several lines in the date and time rendering code, and in the parsing code and tests around it, run past the project's column limit. Wrapping is also inconsistent: some long signatures, single-statement `if` returns and string concatenations sit on one line while similar code elsewhere is broken up. I want these sources to follow one consistent style that the formatter reproduces, so that later edits do not pick up unrelated reformatting noise. Behaviour must not change at all: every rendered date, time and validation result stays exactly as it is.

Today `RenderTime`, `Compose`, `ClockText` and `ValidateEntry` work correctly, but some of their signatures and bodies are written on single lines that exceed the column limit. Examples are `RenderTime`'s three-parameter signature, `Compose`'s early `if (!value.date) return ...` ternary, the `RenderDate(...) + " " + RenderTime(...)` chain in `ClockText`, and `ValidateEntry`'s `if (const auto value = ParseDateText(...)) return {...}`. The problem is layout only, with no defect in the logic.

I want the text to match what the formatter produces, so that running it again leaves the files unchanged. Hand-wrapping each line to taste would not hold up on the next run. So the parameter lists break after a parameter, with the continuation aligned under the opening parenthesis. The long single-statement `if` bodies move to the next indented line and stay without braces, so their control flow is unchanged. The concatenation breaks after `+`, with the continuation aligned under the first operand. Short lines that already fit, such as `ClockText`'s own signature, stay as they are.

The same pass needs to cover the related files as well: the reader code in `ReadAmPm`, `ReadDateSeparator` and `ReadDateAndTime`, the test helpers, where `#include "Regions.h"` probably sorts ahead of the `entry/` headers, and the parameterised test tables. Since nothing semantic moves, the existing tests are the check. The round-trip, `ValidateEntryTest` and tooltip suites should pass unchanged, with identical expected strings, including the byte-escaped literals.